Re-running or resuming the schema update steps is fragile. When a step is cut off partway, or run again on a database that already has part of it, statements such as CREATE EXCEPTION, DROP TABLE or a column rename fail because their end state is already there. Statements that add a primary key, unique key, foreign key or NOT NULL fail with a raw server error when existing rows break the constraint. A drop-and-recreate can also leave the table with no constraint at all. Repeated runs should finish quietly. Rows that would refuse a constraint should be reported in one clear alert that names them. A replaced constraint must never be lost.

Today a Statement carries its SQL, a Guard, a table/column/constraint name, a type character, refusal alternatives and a flag for the security-database connection. The guards let a `coluna`, `fk` or `pk` statement be skipped when its object exists. Nothing expresses "run only while the catalogue looks like X". Nothing says which constraint a statement makes or which rows would refuse it. So a step 4 that creates exceptions fails on a second run. The drops in the OP_CUST_PROD rework are guarded on the new COD_LANC column, which does not help when the step stopped between the DROP CONSTRAINT and the DROP TABLE. Step 10 and step 19 drop a key and then add it back as two separate statements. If the add fails on bad data, the old key is already gone.

I want three additions to the statement model. The first is `somenteSe`, a query that must return a row before the statement runs. The second is an optional `Restricao` naming the constraint the statement creates. The third is a `remove` SQL that drops the old constraint in the same transaction as the create. The helper `quando` attaches the query, `exige` attaches a constraint by name, and `troca` builds the drop/create pair. Small query builders (`haColuna`, `semColuna`, `colunaAnulavel`, `haRestricao`, `haTabela`, `semExcecao`, `semLinha`) keep the catalogue SQL out of the step files. Step 17's rename still spells its query out by hand, because it needs the old column present and the new one absent together.

The constraint descriptions live in one table, keyed by name, with 'N' entries named "TABLE.COLUMN". They are not inlined at each call site, for two reasons. A report or a pre-check has to list every required constraint in step order, which is why `comRestricao` exists and why `passo` is filled by the catalogue. The same constraint also needs its refused-rows query, label and reason written only once. `restricaoExigida` throws on an unknown name, so a typo fails at catalogue build instead of silently leaving a constraint unchecked. `recusadasAntes` covers the case where the offending rows can only be found differently before the step runs. The value "-" means there is nothing to check beforehand. `depende` records a key that must be in place first, as with a foreign key onto a primary key made in the same step, as in step 29.

Edge cases to keep in mind are a constraint that already exists in its final form (skip it), one that exists in an old form (the `troca` path), and the NOT NULL done by writing RDB$RELATION_FIELDS directly, which still needs its rows checked. Foreign-key rules matter too: `regraDelete` and `regraUpdate` hold "CASCADE" or empty, so that an existing FK without CASCADE is not mistaken for the final form. The driver and runner will need changes to honour `somenteSe`, `restricao` and `remove`, and these structs need <optional>.

Tests should pin down several behaviours. A step cut off after the drop constraint and rerun must finish with no error. A second run of step 4 must create nothing. A table with duplicate COD_RASPA must keep its old PK_OP_RASPA and produce one alert that lists the keys and their counts. `restricaoExigida` must throw for an unknown name. `comRestricao` must return the statements in ascending step order.